The arena look test saves a screenshot of the match in every display mode, both plainly and with the cage, gas, a blast and the special view. It never captures the rules panel or the quit prompt, which are drawn over the arena. So their layout and scaling in each display mode go unchecked, and regressions there would pass unnoticed. The test should also save, for every mode, a picture of the rules panel and one of the quit prompt over the match, with real rule values filled in.

Right now the test in ArenaLook, MatchInEveryDisplayMode loops over a bool cage. For each value it calls NormalView and setUpMatch(cage). In the cage case it also sets pSpecial[1], gassed and an explosion, then draws the arena, finishes the frame and saves "arena-" plus an optional "cage-special-" plus the mode. Moving to four looks does not fit a bool, so I'll replace it with a small enum covering plain, cage-special, rules and quit. A parallel names array gives each look its file prefix. The plain and cage names stay as they are now, so the existing screenshots keep their file names.

For the overlays I call ShowRules or ShowQuit after DrawArena and before finishedFrame, so each appears over the match. That means including the quit prompt and rules panel headers. The rules panel probably prints pins, subs, the time limit and the champion line. I set pins, subs, timelim and champLine to non-zero values on every pass, so the panel shows real content and not blanks. They are set on every look, so the plain shots may change slightly if the arena itself reflects any of them; that still needs a check. finishedFrame's return value is no longer needed, so I drop the local Frame.

There is one edge case. Before, gassed was set only in the cage pass and never reset, so a later look could inherit the gas. To keep each look independent, setUpMatch now clears gassed next to the other option resets. pSpecial and the explosion state may carry over in the same way. The cage pass is still followed by rules and quit, so I should check whether setUpMatch resets those too. The test should pin down that all four pictures are written in every mode without crashing.